When re-encoding text from a source font, a glyph whose meaning is a Latin presentation-form ligature, such as U+FB01 "fi" or U+FB00 "ff", is kept as one ligature character. Readers, however, extract the individual letters from a source font's ligature glyph. The rewritten text should draw these ligatures as their separate letters, and the recorded actual text should match, so that extraction after re-encoding agrees with what readers saw before.

Right now `reencode` decodes each string token into `TextCode`s and takes each code's `chars` as they are. It looks up a glyph per character with `text_glyph` and falls back when any lookup fails. It writes those same characters as UTF-16 hex into `show->actual`. A code that maps to U+FB01 therefore stays one character. If we draw it through ToUnicode, readers keep it as U+FB01, whereas from the source font they would have pulled out "f" and "i". I want to expand only a code that carries a single character, mapping U+FB00–FB04 and U+FB06 to their letters, because a multi-character mapping already spells its text out. U+FB05 (long s + t) stays as it is. The expanded string has to drive both the glyph lookup and the `actual` hex so the two stay in step.

The `glyphs` buffer is sized `k_max_chars_per_code`. A ligature like ffi yields three characters from one code, so I grow the buffer to three times that limit. Expansion happens only when the code has exactly one character, so the true worst case is smaller, but the larger bound is simple and clearly enough. A test should pin a `/Differences` name such as `f_i` so it comes out as "fi" in the extracted text. The existing Reencode case for `(FGH)` already expects "Ffia", and its comment should say that f_i is read as f, i.